When the grid is mirrored (right-to-left BiDi mode), the Left and Right arrows still behave as if the grid read left to right. On a node's merged cell, Right opens the node and Left closes it. In a row-select grid, the arrows scroll the columns by their raw key codes. Mirrored, the arrows should act the way they point on screen: Left opens a node and scrolls towards the higher columns, which stand to the left. Right closes the node and scrolls back.

In WMKeyDown the node branch tests the raw key. VK_RIGHT calls ExpandNode on the real row index, and anything else contracts it. The row-select scrolling branch does the same. VK_LEFT lowers LeftCol while it is above FixedCols(), and VK_RIGHT raises it while VisibleColCount() + LeftCol() stays below ColCount(). None of this looks at the BiDi mode, so a mirrored grid opens nodes with the arrow that points away from where its rows read. It also scrolls the opposite way to the arrow.

I want to keep the entry conditions on the raw key, since they only ask "is this a horizontal arrow". I will map the key once through LayoutKey and use that mapped direction for both decisions. I expect LayoutKey to swap Left and Right when mirrored and pass keys through otherwise. I still need to confirm that and that it leaves other keys alone. That keeps one translation point, rather than sprinkling mirrored checks into each branch. The bounds checks and the LeftRightRowSelect and ctrl gating stay as they are.

The test runs both directions, with forward and back chosen per mode. For the node case, six columns and eight rows, a node at row 2 covering three rows, and a merged cell at (1,2). Back should close the node (RowCount drops to 6) and forward should reopen it (back to 8). For the scroll case, 40 columns, row select on and LeftRightRowSelect off, starting at LeftCol 10. Forward should give 11, and two presses back should give 9. I clean up the node and the merge between the two parts so they don't interfere.